The decoder tests for the older compression methods (shrink, reduce, implode) build every archive at run time: from the test encoders, from hand-worked reduce bytes assembled inside the test, and from corrupt streams put together in code. Because of that, any later edit to the test encoders or helpers quietly changes the streams the decoders are checked against. We want those archives fixed on disk and documented, so the decoders stay tied to byte streams that nothing in the test code can shift. Each corrupt stream should also be checked in its own archive.

Today, EncodedEntriesOfEveryMethodDecodeByteForByte runs the test encoders and unzips the result. That is a round trip, with outside decoders judging the encoders first. HandWorkedReduceStreamsDecode builds its two reduce streams in the test body: 192 zero bytes plus a tail for factor 1, and 191 zero bytes plus a tail for factor 4. It wraps them with WriteRawZip. CorruptStreamsFailTheirEntryAloneAndLeaveNoFile makes its ten bad streams with TBitWriter, PutTree, ShannonFanoCodes and truncated encoder output. It packs all ten between good.txt and last.txt in one archive and expects bad-CRC indexes 1 through 10. Every one of these streams depends on code that can change. A change in the bit writer, the tree writer or an encoder would move the bytes under the decoder without any test noticing.

My plan is to commit the archives and read them from the source tree. I will add a small helper, CommittedArchive, that joins CORVANTA_TEST_SOURCE_DIR with tests/zip/fixtures/. The fixtures need a README in that folder saying how each archive was made and what it holds. That is probably where the hand-worked derivation belongs as well. I will keep that derivation as a comment over the hand-worked test, because the test is the reason those bytes exist.

UnzipAll currently always extracts into Path("out"). Once one test opens several archives, their outputs must not mix, so UnzipAll will take a destination. The encoded round-trip test will pass Path("out") explicitly. The new test for shrunk.zip, reduced.zip and imploded.zip expects 2, 4 and 6 entries and no bad CRC, each extracted into a folder named after its archive. I will not compare those contents byte for byte: the CRCs stored in the committed archives already fix the expected data. The round-trip test stays as it is, because it is still the only check that the encoders and decoders agree on whatever the encoders produce now.

For the corrupt streams I will use one archive per case. Each holds first.txt, the bad entry, then last.txt. In the shared archive, one bad stream could leave the reader in a state that hides or fakes the next failure. Separate archives make "fails its entry alone" true for each case on its own terms. Each case then asserts three things: Extracted is 2, BadCrcIndexes is exactly {1}, and the destination folder holds only first.txt and last.txt. The folder check is what shows that a failed entry leaves no partial file.

Some details have to survive the move into files. The truncated implode entry used flags 6, so its committed archive must carry those general-purpose flags, or the decoder will read it with the wrong dictionary and tree settings. The "distance before the start" stream depends on the exact tree and code layout, so I will confirm that its bytes match what the in-test builder produced. For the hand-worked test, the expected outputs stay inline: ABABABAB followed by 0x90, and 25 alternating x and y. That way the test still states the decoded result independently of the archive.

After this, TBitWriter, PutTree and ShannonFanoCodes may no longer be used in this file. I will check whether EncodedFixtures or the encoder header still needs them. The header comment should also say that committed archives now hold the decoders to fixed streams. Finally, the build has to define CORVANTA_TEST_SOURCE_DIR for this test target, and that still needs a look.